Deleting a piece of equipment or a fault type in the master-data screens currently erases the register row and every fault record under its key permanently. One mis-click can wipe a whole fault history with no way back. The "delete all" confirmation even warns that the action cannot be undone. These cascade deletions should move what they remove into the recycle bin so it can be restored. The user should always be told afterwards what went, and that it can be recovered. If the real record count differs from the one announced beforehand, that difference should still be reported.

Right now the cascade helpers delete for real. `deleteCascadeTarget` calls `runInOneTransaction`, which executes a plain DELETE on the register row by 序号 and then a DELETE on the fault records by key, and collects the affected-row counts. `cascadeOutcomeMessage` returns `std::nullopt` when the real fault-record count equals the announced one, so a normal deletion ends silently. Nothing is kept. There are also overloads that fall back to `db::applicationDatabase()`, and `findCascadeTarget` queries through that implicit connection too.

To make the deletion recoverable, I want both rows to go through the recycle bin inside the same transaction. My plan is to open a `db::Transaction` on the given database and start a `db::BinBatch` with an operation name and a label such as "设备 A01". Then `batch->move` moves the register row, and a second move takes the 故障登记表 rows. Last, `finish` records what went, followed by the commit. The order stays the same as before, register row first, because its row lock makes a concurrent entry on the same key wait or be refused.

Each move returns an optional count. If either move or the finish fails, I return early with the message and leave `ok` false. The transaction then rolls back when it goes out of scope, so nothing half-moved is left in the bin. I chose not to keep the generic `runInOneTransaction`, which only handles bare statements. Bolting the bin onto it would mean either copying rows with hand-written SQL in every caller, or making the list of statements aware of bins. It is simpler to describe each cascade as a `CascadeShape`: an operation name, a display word ("设备" or "故障类型"), the register table, and the condition that picks its fault records. Every cascade then follows the same path. I probably also need to check that no other caller of `runInOneTransaction` remains before I drop it.

On success, `CascadeResult` now also carries `deleted`, for example "设备 A01 及其故障记录 3 条", and the bin batch id, besides the row counts. `cascadeOutcomeMessage` always returns a `QString`. A failure keeps the existing "…\n没有删除任何记录" text. A success uses a new `deletedMessage`, which reads "已删除：" plus the description plus `db::restorableSuffix()`. When the real count differs from the announced one, the old "实际删除该设备故障记录N个" line goes in front, followed by a newline. Callers such as `FaultTypeDeletionWindow` therefore always show a message now, rather than only when the count differs. The delete-all confirmation should say the items can be restored from the bin instead of warning that the action is permanent. The delete-all path should also show `deletedMessage` once it finishes.

I am also removing the implicit-database overloads from this file, and `findCascadeTarget` gains an explicit `QSqlDatabase`. The wrappers in the equipment and fault-type modules then have to pass a connection in, and the header needs the matching signature changes. Single fault-record deletion and deleting the whole fault log need the same bin treatment. For them I plan result structs that carry the batch id and a ready message, such as "已删除：2024-01-01 白班 A01 漏油（可在回收站恢复）".

The tests should check the full success text "已删除：设备 A01 及其故障记录 3 条（可在回收站恢复）". They should check the prefixed text when fewer records are deleted than were announced, including 0 when another cascade already took them. The table-driven cases need updating for the new fields in `CascadeResult`. The failure text must stay the same. A restore-from-bin round trip would be worth adding wherever the bin itself is tested.